The automatic-mode tests no longer match how the CLI is set up. Generating now involves a register location, and archiving dumps needs a public key in the settings file. Both tests should run fully inside their temporary root and still check the same results as before.

In the first test, the `run` helper calls "generate" with the period and `--out` pointing at a per-mode folder under `root`. It sets no register location, so the program probably falls back to a default path outside the test root. That can leave state behind between runs or fail where the default is not writable. I pass `--register` pointing at `root / "registro"` rather than a per-mode folder, and both the automatic and manual runs share it. The comparison of their RPS files should stay unaffected, though I still need to check that a register already written by the first run does not change what the second one generates.

The second test writes a settings file with `[Serial]` and `[Capture]` sections in CRLF format. The archiving path now probably expects a public key configured under `[Assinatura]`. I add `ChavePublica1` pointing at the sample `demo-public.pem` in `samples`, so the test uses the demo material it already has and keeps the same line-ending style. The assertions stay as they are. The tests should still prove that automatic output matches manual output and that the dumps the emulator sends end up archived.